The icon writer tests check the internals of the per-image entry: how a colour count is rounded up, which bit depth it picks, and the sizes of each info and bits block. They should check the icon file that gets written instead. As things are, the helpers must stay reachable just for the tests, and any reshaping of the entry breaks tests even when the output is unchanged. The wanted suite states what the written icon must contain and leaves the entry's internals free to change.

At present, RaisesColourCountAndPicksDepth calls TIconWriterEntry::RaiseColourCount on a table of counts. The table maps 0 and 2 to 2, 3 and 16 to 16, 17 and 256 to 256, 257 and 65536 to 65536, and 65537 and 16777216 to 16777216. The test also checks BitsPerPixel for 2, 16, 256 and 65536. SmallDepthsPadRowsAndNameTheirColours adds two images with colour counts 2 and 9, then reads ColourInfoSize, ColourBitsSize, MaskInfoSize and MaskBitsSize from writer.Entry(i). After that it checks the total length of Bytes() and reads the file back.

The size expression already carries those numbers: 6 + 32 + (48 + 12 + 12) + (104 + 12 + 12). The 104 is the 40 + 64 that the accessor check spelled out. So the per-entry checks add no coverage that the byte count and read-back lack. All they do is tie the test to accessor names and to the way the entry splits its blocks. I will drop them. A short comment will say what the sum is made of: header and directory, then for each image an info block of 40 plus the palette, the colour rows and the mask rows. I will also drop the RaiseColourCount/BitsPerPixel test. I am not making those helpers visible to tests another way, because the point is to test through Bytes().

There is one cost. The rounding boundaries, such as 3 going to 16 and 257 going to 65536, and the 32-bit choice for 65536 colours, are no longer checked directly. The 2-colour and 9-colour images still cover the 1-bit and 4-bit paths through real output, and the two 8-bit images in the 3638-byte test cover 256. Whether any file-level test produces a 32-bit image still needs a look. If none does, that path loses coverage. What must stay pinned is the exact file length, the directory offsets and sizes, and that the pixels and masks read back as the source pictures.